The terrain drawing tests never check three things the drawer depends on. First, that each patch links to its neighbours and that the border patches have none past the edge. Second, that patches in view never sit two detail levels apart, which would open cracks. Third, how tile textures are named and looked up. A regression in any of these would go unnoticed until someone saw seams or swapped tiles on screen. I want tests that pin each of them down, using the existing terrain fixture and the project's texture-file helpers.

Today the terrain test file covers making the grid and loading tiles once each, with progress reported and the tiles keyed by their path. It does not look at the links between patches. Each TerrainPatch carries px, pz and a neighbour array of four pointers. TerrainDraw picks a levelWanted per patch and marks which patches are visible. TerrainLoadTiles fills tileTexture from files under tilePath. None of that behaviour is held down.

For the neighbours, the simplest check walks a 512 by 512 terrain, which gives a 16 by 16 grid of 256 patches. For every patch it builds the expected pointers in the order +z, -z, +x, -x, with nullptr past the border, and compares them side by side. It also asserts that px and pz match the patch's place in the grid, so that a wrong index and a wrong link both fail.

The crack rule matters more. A stitched edge only matches a neighbour one level coarser. Patch centres one patch apart differ by at most one LOD unit in distance, and the levels are a unit apart, so two visible neighbours should never differ by two. I could hand-pick a few eye positions, but that would only probe the cases I already thought of. Instead I seed with CrtSrand(39) and draw 60 frames. Each frame puts the eye at a random spot over and around the map, from 2 to 300 units high, looking at a random point on the ground. I set a real view and projection, so the patch visibility comes from the eye's own camera.

Only visible pairs are compared. Patches out of view keep stale levels, so comparing them would give false failures. To keep the test from passing vacuously, I count the levels seen on visible patches and require that each of levels 0 to 3 turns up at least once. The seed keeps the run repeatable. Includes are needed for the random helpers, for std::abs, and for the tests' texture-file helpers.

For tile names, a tile is looked for as the path plus "TexXXxYY.dds" and then ".tga". XX is the patch column divided by 4 and YY the patch row divided by 4. I make images of different sizes so each file is known by the width it locks to. An 8-wide DDS and a 16-wide TGA share 00x00, and the DDS should win. A 32-wide TGA sits at 03x00, which patch (12,0) should find, and getting it proves the column comes first. A damaged DDS at 00x03 must give way to the 64-wide TGA beside it. Patches with no file, such as (12,12) and (4,0), should report -2. Patches in one 4 by 4 block should share a texture slot. This needs a texture table allocated first, and D3dTextureLock to read the width back.

Alongside this, the bad-input test for sides that are not a multiple of 32 gains a check. The cells past the last whole patch are not drawn, but a ray cast through TerrainRayTest must still hit them at the sampled height. That test needs the draw header. The script host used by the terrain life test moves into a shared test header, probably so other world tests can reuse it.